Callers outside the window core, such as the command-line download and the tests, reach into its public state. They set the firmware path and name by hand and slice the loaded image bytes themselves. Callers should be able to choose a firmware file and read the loaded image without knowing how the core stores them, so the core's state stays consistent.

In runDownload the command-line path sets core.FirmwarePath to the absolute path and core.FirmwareName to the bare file name, as two separate assignments. After a successful download it compares the simulated chip's flash against core.ImageBytes.left(core.ImageSize). Both spots depend on how the core lays out its fields. The pair of assignments can drift apart, and they bypass anything the core does when a file is chosen the way the open-file dialog does. The other parts suggest that includes watching the firmware's folder.

The core is moving to operations plus read-only views. So here I call SetFirmwareFile with the absolute path and let the core derive the name, and I use Image() for the loaded bytes. I am not adding a local helper for the slicing, because that would keep the knowledge of the layout outside the core. SetFirmwareFile probably returns a bool, since the tests check its result. A missing file is still caught by the download itself, so I leave the return value unused here. The sim test compares the simulated flash with Image() directly rather than through SimFlashMismatch, and the CLI's verdict message stays the same.